The sweep tests check every recording kind only in the machine's own time zone. The new time-focused sample sets are written in one zone, across clock changes, midnight and the year's end. They also need to be read in the writer's zone and in another listed zone. The file-search tests (by file and by time) must honour the zone each row names.

Right now byFileGivesEachRecordingAsItIs and byTimePiecesMeetAtEachFileChange fetch the kind and the source, then search the recording. Whatever TZ the process happens to have is the zone they read in. Other sweep tests are gaining a "zone" column from their data functions, and Kinds() now reads extra fields after the name. The shared row builder probably supplies that column to these tests too, so they have to fetch it. Otherwise QFETCH on a missing column fails, or the zone is silently ignored.

The fix is to fetch zone and hold a sweep::ReadZone for the whole test body. This is the same pattern the other tests use. ReadZone sets TZ and calls tzset only when the zone is non-empty, and it restores the earlier value at scope end. Ordinary kinds with an empty zone therefore behave as before. Doing it per test keeps rows from leaking a zone into one another. A row read in the last listed zone should still give each recording whole and make the time pieces meet at file changes.